The report totals for the currency ledger add money with plain arithmetic. When a register or bank-account listing holds very large amounts, the sum can silently wrap around. The user then gets a nonsense figure in the printed statement or the "sum of documents" box, and nothing warns them. The same thing can happen to the "remaining" column of the document statement and to negating the lowest possible amount. These totals should be checked. A total that does not fit should be refused with the usual Polish overflow message, which names what was being computed. A wrapped value must never be printed.

In this file the totals are plain 64-bit accumulations. SumujRoznice adds ROZNICADODATNIA and ROZNICAUJEMNA with +=. TabelaRozliczen does the same for the settlement differences. TabelaOperacji sums debits, credits, PLN values, print differences and the remaining amounts into SumyWyciagu. TekstSumyUjemnej and DodajSumyWyciagu turn a negative sum positive with unary minus, and that minus overflows for the lowest Money value. The document statement SQL also computes "netto-rozliczone as pozostalo" inside the database. That value is read back through the POZOSTALO column and never checked against the money range. The main window's actSumaDokumentowExecute has its own copy of the loop, also using +=.

The cure the rest of the code base is moving to is the checked money helpers: SumaKwot, RoznicaKwot and PrzeciwnaKwota. Each raises the overflow error under the current KontekstKwot description. I use those and do not invent a saturating add or a wider accumulator. The error message then names the computation ("suma różnic kursowych zestawienia", "sumy zestawienia operacji", and so on), in line with the other paths. I put one KontekstKwot at the top of each totalling routine rather than one per addition. In the document statement I drop the SQL subtraction and compute pozostalo in C++ with RoznicaKwot. It gets a context naming the document number and date, so a failure points at the exact row. Leaving the subtraction in SQL would dodge the check entirely.

A row whose own PLN value is out of range is shown as out of range in views instead of failing. So before a report prints such rows as figures, I first pass over every row with the row-level checks: WymagajPolRejestru for register rows, and WymagajPolRachunku with both flags for account rows. That way the row's own overflow is raised with the row's own context. It is not reported as a failure of the total, and it does not leave a half-built table. I do these checks before creating the total's context, so the row message is not overridden by "sum".

The main window needs a checked version of its document sum. I add SumujDokumenty to this file, returning a count, a PLN sum and both differences. The window then just displays the result. That removes the duplicated loop, and the window gains an include of the statements header. Its Bezwzgledna helper also has to widen, because an absolute value of the minimum does not fit Money, but that belongs to the window.

The edge cases are these. A sum that is exactly at the limit must succeed. A negative-difference total equal to the minimum Money value must raise an error rather than print a wrapped "- " amount. A single out-of-range row must raise its row error before any sum error. An empty list still gives zeros and LICZBA 0. The order of rows in the printed table does not change. The netto/rozliczone columns are still shown as read; only the remaining column moves to client-side computation.

Tests should build registers and account operations in the hundreds-of-billions range, where two or three rows push a total past the limit. Each affected total (document sum, settlement-difference sum, operations statement, document statement remainder) should then raise the overflow error. The test should check the context text in the message and that no data was written. A companion case should confirm that values just inside the range still total correctly.